Playing a sound pair blocks the caller for the whole three-second gap between its two sounds, pumping events by hand so the app stays responsive. The pair should play without blocking anything, and callers need a way to know when the second sound has started so their work can continue.

Today playSoundPair plays the first file and calls Delay(3000), which waits while handling events. It then forces one more QCoreApplication::processEvents and plays the second file. The caller sits in a nested event loop for three seconds. That reentrancy is what the rest of the code is moving away from: Delay is becoming afterDelay, which takes a context object and a continuation, and pages like ChinaMapPage and SpaceWeatherChart are turning their refresh steps into chained callbacks. So the pair should follow the same pattern. I'll give it a QObject* context and an optional std::function then, and schedule the second play plus the continuation through afterDelay.

The lambda must capture files by value, since the function frame is gone when it runs. It should move then in and call it only if it is set. The explicit processEvents goes away. If the context is destroyed before the delay ends, probably neither the second sound nor then runs. Every caller needs to pass a context and move any work that used to follow the call into then. The header and those call sites still need a look.